The serial link openers (SY/MAX, net-to-net, gateway, Modbus RTU and ASCII) and the Modbus TCP opener hand back a bare pointer. Every caller must remember to close the link on every path. In the fault-matrix tests a failed assertion returns early and skips the close, so the port stays held and later cases that reopen it can fail for the wrong reason. Openers should give the caller ownership directly, so a link is closed exactly once when its owner goes away, including on early exits. A failed open should still be empty and still carry the reason.

Today OpenSyMaxLink, OpenModbusRtuLink, OpenModbusAsciiLink, OpenGatewayLink and OpenModbusTcpLink return Link*. Ownership lives only in convention: the caller pairs each open with CloseLink. The fault-matrix tests do that by hand. AlternateReads closes the old link before reopening and again after the loop. The single-link tests call CloseLink at the bottom. That bottom call is unreachable whenever ASSERT_NE or another fatal assertion fires, and one test only closes after its last EXPECT lines. A test that dies early therefore leaves the pty or the TCP socket open. The port is then still held when the next case tries to open it.

LinkHandle already exists as an owning wrapper; other tests build one from the raw opener, as in the OpenRtu helper. So the fix is to make every opener return LinkHandle itself, rather than wrapping at each call site. Wrapping call sites by hand would keep the raw pointer as the public contract, and the next caller could forget it the same way. In OpenSerialLinkAs the failure path still returns nullptr, which converts to an empty handle. FreeFailedLink keeps doing the cleanup of a half-built link. The success path wraps the link in LinkHandle. The header comment changes to say the caller owns what it gets and that failure yields an empty handle with the reason filled in.

In this test file, Simulator::Open returns LinkHandle because it forwards whichever opener the kind selects. Each test holds a LinkHandle named owner and keeps a Link* taken from owner.get(). The many C-style calls (SetSerialParameters, RegisterRead, LinkErrorText, FreePacketCount, LinkPortLost) take Link* and need not change. The explicit CloseLink calls either go away, leaving scope exit to close, or become owner.reset(). I use reset where the close has to come before something else. In the lost-port test the link must be closed before remove_all deletes the directory holding the symlink. In the timed tests I reset before printing the tally, which keeps the same order as before. In the dead SY/MAX test the close was the last statement, so I simply drop it.

AlternateReads needs care. The handle lives outside the loop. On reopen I reset it first, so the old port is released before the new open tries to claim it, then assign the new handle and refresh the raw pointer. Assigning a new handle straight over the old one would run the new open while the old link still held the port, and an exclusive port would fail. The early return on a null link now leaves an empty handle, so nothing leaks. The last link is closed when the function returns.

The malformed-frame test picks its opener with a ternary. Every branch now yields LinkHandle, so the expression stays well typed. The same pattern applies elsewhere: the Modbus exchange tests hold the handle as a local declared after pty, and the SY/MAX fixture holds it as a member declared after pty. Members are destroyed in reverse order, so the link closes before the pty goes away, and the fixture's destructor can go. Other callers of these openers in the project probably need the same treatment, which still needs a look.

The test should pin down the contract for every serial opener. While the handle lives, a second open of the same pty fails. After the handle leaves scope, the port opens again. KindOfLink reports the expected kind. Opening a nonexistent port gives an empty handle, and the reason text names that port.